The background log writer sends every queued line to the file with its own write() call. Normally that is fine, but after a long outage, such as a full disk, a backlog builds up. Once writing resumes, that backlog drains one system call per line. On a disk where each call is slow, every line pays that cost, and catching up takes far longer than it should. Queued lines should go out in larger pieces while staying in order. If the disk fills part-way through one of those pieces, the row that was cut off must be finished later, and no row may be written twice.

At present, `writeWaiting` walks `waiting_`. For each line item, while a file name is set, it calls `writeLine` with that item's text. `writeLine` opens the file if needed and flushes any remaining `headerLeft_`. It then calls `WriteFrom` on the single line, using `frontOffset_` to remember how much of the front line a failed write already got out. So the cost scales with the number of lines rather than the number of bytes. When a stalled disk frees up with thousands of rows queued, each row waits on its own call.

My plan is to gather the run of line items at the front of the queue into one buffer and hand the whole buffer to `WriteFrom` at once. The run stops at the first item that is not a line, because a file end or switch must still happen exactly in order. The first line is copied from `frontOffset_` onward so that a row already partly written is only finished. I cap the buffer at a fixed size so a huge backlog goes out as a series of writes rather than one giant allocation. A line only joins when the buffer is empty or it still fits. That way one oversized line is still sent alone instead of stalling forever. I keep the buffer as a member so its capacity is reused between batches instead of being reallocated each time.

The tricky part is bookkeeping after a partial write. `WriteFrom` reports how many bytes went out, and those bytes may end inside any row of the batch. I'll walk the front of the queue, subtracting each line's remaining length. Whole lines are popped, and their full size is added to `writtenBytes`, matching what the old path counted. Where the sent count runs short, `frontOffset_` advances into that line and the walk stops. This has to happen before the error check, so the queue reflects what really reached the file even when the write failed. Because the batch pops its own items, `writeWaiting` must skip its usual per-item step for this branch, probably the pop at the loop's bottom, and simply continue.

I'll also pull the header flush into its own helper so the batch function stays readable. The header declarations need updating for the new helpers and the buffer member.

The test should fill a small tmpfs part-way through a batch. I'll queue roughly 90 KB of rows and expect exactly one failure with ENOSPC, plus a file holding more than 32 KB of rows written before the disk filled. Then I'll remount the disk larger, wait for the resume, and check that all 4000 rows plus the header are present, in order, with none repeated or torn.